The generator can only write maps that already carry each player's tower, goods piles and settlers. The multiplayer lobby lays those out itself at each player start. Users need a way to ask for a lobby-ready map with fair starts, and to set that choice through the option interface as well as on the command line.

GenerateOptions today holds seed, size, playerCount, startGoods and mode. setOption accepts only "seed", "size", "playerCount", "startGoods" and "starts", and throws KeyError for any other name. There is nothing that says a map is meant for the lobby. I add a boolean multiplayer, off by default, and document what it means. It gives game type MULTIPLAYER, treats startGoods as the lobby's default level, and removes towers, piles and settlers. Its header comment notes that this also makes a CLASSIC mode fair. I keep it as a separate flag instead of another StartMode value, because it combines with the fair and symmetric layouts rather than replacing them.

setOption must parse "multiplayer" strictly as 0 or 1. Any other text throws "invalid multiplayer: <text>", and options must be left unchanged on every throw. On the pipeline side, this probably maps to MapPlan::lobby, and the lobby stage runs only on fair plans. How a CLASSIC request gets turned into a fair plan still needs a look. Tests should pin down the accepted values 0 and 1, the exact error text, that options stay unchanged after an error, and that the default is false.